The app writes two UI-language codes differently from the language list and the hosted pages: the switcher's "zh-Hans" and "he" appear there as "zh-CN" and "iw". Today this translation is coded separately in the request-language code and in the language page, so the two can drift apart. It should be defined once and used by both. The one difference must stay: a stored empty choice still asks the pages for Chinese, but the language page must not mark the Chinese row for it. The "peek" sound number is also repeated and should be defined once.

Right now `AppInfo::languageCodeForRequests` hard-codes its own mapping. A stored "zh-Hans" or an empty string becomes "zh-CN", and "he" becomes "iw". `LanguagePage` keeps its own four constants for the same pairs. `isPending` maps the pending code into the list's form before it compares, and `selectLang` maps a stored "zh-CN" or "iw" back to the switcher's form and writes that back to defaults. The rules live in two places and already differ: only the request path treats the empty choice as Chinese.

I'll put a single table of (switcher, list) pairs in the AppInfo source. The empty-string-to-"zh-CN" row is flagged as valid for requests only. A shared lookup gives the list form with or without that row. Two static helpers on AppInfo, one for each direction, skip the request-only row. Dropping the empty case into the shared mapping without the flag would be wrong in two ways. The page would mark Chinese as pending for an empty choice. And reading "zh-CN" back could return either "zh-Hans" or "", depending on row order. With the flag, "zh-CN" always maps back to "zh-Hans". `isPending` also has to keep its current handling of a missing choice: when `m_langTemp` has no value, it matches only a row with no code, as the old optional comparison did. `languageCodeForRequests` keeps its existing fallbacks: "en" when nothing is stored, otherwise the first piece of the stored choice.

The page's `choiceSoundId` and the link bridge's `peekSoundId` are both 1519, so that number moves into the AudioServices namespace as a single constant, and both callers use it. The page test should pin down that a stored empty choice marks no row and is stored unchanged. The existing rows should keep covering the Chinese and Hebrew round trips.